When the marker command writes a document that the given schema rejects, it prints only the library's generic "error validating xml document" message and exits with 2. The user cannot tell which element failed or where it is. The output should also name the first validation error and the line it is on.

Right now Export passes the result of ConvertMarkerToXML to Report and returns that code. A code of 2 means the document was written but did not validate, and nothing more is reported. The library's error handler, NoteError, already sees each XML_FROM_SCHEMASV error, but it only sets `invalid` and throws away the message and line. I don't want to change the library's return contract, so I'll keep the first schema message and its line in ReadOutcome. I'll strip trailing newlines and cut it to 300 characters with "..." so a very long message can't flood the terminal.

A separate FirstValidationError re-reads the written file against the schema after the fact. It returns "" if the schema won't load, the read fails, or an XmlServiceError is thrown, and the CLI then prints nothing extra. The CLI needs the marker_export include to call it. The test writes a schema that declares only `other`, then checks that the output contains the library message and an indented "line 2: Element 'marker'" line.